Today a client can flood the daemon's log. Only bad frames, cut by the event loop, are held to the per-client line limit: ten lines a second of one code, with the rest counted in a summary line. Bad messages found on the answering thread are not limited at all. Each message that is not valid JSON, for example, writes its own error line with no cap. A client sending a thousand of them costs the log a thousand lines. These coded lines should fall under the same per-client limit and counting as bad frames.

Lines go out through logMessage and then writeLogLine. Nothing in that path knows which client a line belongs to or which thread writes it. The per-client limit lives with the event loop's handling of frames. The answering thread writes "[KOBU2206]: Invalid JSON message..." straight through. I don't want to pass a client into every log call on the answering thread. Instead I'll add a thread-local hook in the logging layer: a gate that a scope puts in force on the current thread. While the gate is in force, any line whose text starts with a code is put to it before it is written. The connection side can then implement the gate against the client's existing limit.

The code has to be the leading one: "[KOBU" then at least one digit then "]". That rejects "[KOBU]", an unclosed bracket, a non-digit inside the brackets and a code that appears later in the text. Lines without a code pass unasked.

The gate will want to write summaries of what it left out. Those must not be put to it again, so the thread-local gate is cleared while admit runs and restored after. The scope restores whatever gate was in force before it, so scopes nest. Another thread never sees the gate.

This file's tests pin the pieces down. One checks the code parser on the edge cases above. The other shows the following:
- The gate is asked only for coded lines, in order.
- A refused line is dropped.
- The gate's own line is written each time it is asked.
- A line from another thread and a line after the scope ends are both written normally.

The flood test elsewhere extends to non-JSON messages so the end-to-end count is covered too.